Label pictures (the product's BMP next to its number) are opened straight through Qt in several places: when a picture is registered, when the editor decides whether its picture button is enabled, and when a label is composed and painted. If a pipe, a device or a folder sits at a picture's name, these paths can open it, and a pipe with no writer can hang the program. A huge file is read whole. Whatever is found at a picture's name should read as "no picture" at once unless it is a regular file of sensible size that holds an image.

Today `read_file` already avoids blocking. It opens with `O_NONBLOCK` and refuses anything that `fstat` says is not regular. But it still opens a pipe, and a writer can see that open as a reader. The picture paths don't go through it at all. `register_product_image` checks with `QImage(chosen)`, `PaintedCanvas::draw_picture` builds `QImage(file)`, and both `paint_picture_if_readable` and `load_product_into_editor` test with `QFile::open`. None of them looks at the file type or the size.

I'll factor the open into a helper that `stat`s first and only opens when the result is `S_ISREG`. That way a pipe is never opened. The helper keeps the non-blocking open and the `fstat` re-check for something swapped in between. A size-bounded reader sits on top of it. It refuses when `st_size` is over the bound, and it also stops if the bytes read pass the bound, which covers a file that grows mid-read. `FileOps::read` becomes that reader with no practical bound. `read_picture` uses a 64 MiB bound, which is comfortably above a 60 MB 24-bit picture of 4,000 by 5,000 dots, and decodes with `QImage::fromData`. `file_opens` just opens and closes. Doing this once in the platform layer, rather than adding checks at each Qt call site, keeps the four callers honest with one-line swaps. Those callers are registration, the editor's `Command7` enable, the block engine and the painted canvas.

The test should pin down several cases. A real BMP reads back with the right size and pixel, and `file_opens` says yes. Plain text, a missing name, a folder, and a sparse file one byte over the bound all give a null image. `file_opens` is false for the folder, the missing file and a planted FIFO. The FIFO also gives null from both `read_picture` and `read_file`. Last, the FIFO fixture must report that nobody ever opened it, which is the point of stat-before-open.